The glyph editor can only change one cell at a time, and every cell painted is its own undo step. Dragging a brush across a glyph therefore takes dozens of Ctrl+Z presses to undo. There is also no way to mark a region and cut, copy, paste, fill, clear or mirror it, and no way to start from another glyph, even one in a different font type. We want those block edits. Each edit, and each whole drag, should be a single undo step. We also want to see the font as edited, drawn live, without saving first.

Today TGlyphEdit has SetCell, Resize and Replace. All of them go through Change, which pushes the old picture onto UndoStack, trims the stack to kUndoSteps and clears RedoStack. SetCell builds the stored cell inline. Block and Outline cells lose their attribute, and an undefined cell becomes empty. A cell that CellStorable rejects is refused outright. Nothing groups several changes, so every cell of a drag is its own step.

For grouping I want a stroke. BeginStroke saves the picture as it was, in an optional StrokeStart, and only if one isn't already saved, so a second BeginStroke does nothing. While a stroke is open, Change updates Current but records no step. EndStroke compares the saved picture with Current. If they are equal it records nothing and returns false. Otherwise it pushes one step. I'm splitting the push-and-trim-and-clear-redo into Remember so Change and EndStroke share it. Undo and Redo have to close an open stroke first. Otherwise the stroke's start would be left stale against a picture that had moved. So TakeFrom calls EndStroke before anything else. Grouping in the caller by snapshotting and calling Replace would also work, but that puts undo policy in the UI. Keeping it in the model lets it be tested without a screen.

For the block operations, CopyBlock, ClippedRect, FlippedBlock and ConvertedBlock probably live in the cell block and compaction headers, so the editor only stamps blocks. Storing a cell becomes a shared helper, StoredCell, used by SetCell and the block paths. It differs from SetCell's check in one way. When a pasted cell can't be stored in the target font type, it becomes a space in its colour rather than being refused. That matches what EncodeGlyph writes, so what the user sees is what gets saved. Fill still refuses an unstorable cell up front. Undefine is just Fill with an undefined cell. Cut copies the block and then undefines the same rect.

The Stamped helper handles paste and flip. A paste may land past the current edge, so the picture grows to the block's defined extent. That extent is computed by DefinedExtent, so trailing undefined rows and columns don't widen the glyph. Growth is capped at kMaxGlyphSide, 255. Width and Height are raised only when the cells grow past them, never lowered. Cells landing at negative or out-of-range coordinates are skipped. A transparent paste writes only defined cells, while an opaque one also clears. Flip clips the rect, copies and mirrors it, and stamps it back opaque in the same place. Opaque matters here because holes must move too.

Two free functions are also needed. CopyGlyphIn loads a glyph from another font, converts its cells from the source font type to the target, and Replaces. It returns Absent when the source has no such glyph. EditedFont encodes the picture and rebuilds the selected font's block through CompactGlyphBlock. It returns nullopt for a bad selection, a char outside kFirstGlyphChar..kLastGlyphChar, or a failed rebuild. It copies the header into both Header and Fonts[n]. The screen can then draw a sample without saving, and the fuzzer can run it on hostile fonts.

Tests should pin down the following:
- A stroke of several SetCells undoes in one step, and a stroke that changes nothing leaves no step.
- Undo during a stroke ends it.
- Paste grows the picture but stops at 255.
- A transparent paste keeps the cells under its holes, and an opaque one clears them.
- Flipping a rect preserves undefined holes in their mirrored places.
- A Fill with an unstorable cell returns false and changes nothing.
- EditedFont round-trips a picture through LoadGlyphPicture.